A stop of an acquisition run sometimes gets lost. If the operator presses stop, or a driver call fails, while the loop is handling events such as a temperature poll or a redraw, the loop's next operation takes the run state again and the run carries on. A stop must always end the run.

Today the Start toolbar callback clears runBusy and calls procSTOP, the GO callback clears runBusy, and drvReport clears runBusy after a failed call. But procSTART always sets runBusy to 1, and it sets stopFlag only from quitRequest. So when the stop arrives in events processed between two steps of the loop, the next procSTART overwrites it, and the loop's stop check never sees it. The three places that stop also each clear the state in their own way, so I want one function in the progress header, procRequestStop, with an option to send the controls to idle at once.

The stop has to stay in effect only while loopActive is set. Outside the loop, an operation that cannot be stopped, such as a run of checks, probably relies on procSTART taking the run state again at its next step, which keeps the run commands away from it. So a plain sticky flag will not do. I'll add stopRequest to Globals. procSTART then leaves runBusy cleared, sets stopFlag, and skips runControls while stopRequest is set. gpStart resets it when a run starts and again when the loop ends, so that a later run does not begin already stopped. A test should pin down two things. A stop that arrives during an event inside the loop must end the loop at its next check. A stop outside the loop must leave later operations unaffected.